When a document graph is copied with recursion disallowed, an object reference held inside a Variant field (such as `items`) should be treated like a direct object reference. It should be dropped from the copy, not carried over. Today the copy's Variant-held object reference should instead end up empty.

The test `WithoutRecursionArraysAreCopiedAsValues` already pins down three things with `recursion_allowed` set to false. No recursion-check events fire. The direct object field `main` comes out empty in the copy. The `sections` array is copied as a value, so element 0 still points at the original `a`. What the test does not cover is an object stored inside a `Variant`. I think the copier probably treats a Variant as an opaque value and copies it through, which would leave the copy holding a live reference to `a`. That is inconsistent with how `main` is handled. I need to check the copy logic and make it unwrap Variants holding objects and apply the same non-recursive rule as for plain object fields.

In the test I set `D(doc).items = Variant(a)` next to `main`. Then I assert `D(copy).items.IsEmpty()`. The existing expectations stay as they are: zero events, `main` cleared, and the array element preserved. Together they confirm that the Variant path raises no recursion-check events and does not change the array-as-value behaviour.